RunReadBack and RunWriteAll in ConnectionLifecycle repeat the same block: they start a sync, forward its completion back onto the object's thread, and start the progress display. Keeping the two copies in step is error-prone. Both should share one path with unchanged behaviour.

Right now RunReadBack and RunWriteAll are the same except for which Synchronizer method they call, StartReadBack or StartWriteAll. Each passes a callback that takes the finished kind and queues OnSyncDone(kind) onto this object with Qt::QueuedConnection. If the start succeeds, each calls m_app.RunSyncProgress() and then returns the started flag. Any change to the completion handling would have to be made twice.

I'll put that body in a private helper that takes a pointer to a Synchronizer member function with the signature bool(Synchronizer::Finished). Each public method becomes a one-line call to it. The header needs to include the Synchronizer header so the member-pointer type is known there. I'd pick a member pointer over a std::function or a lambda parameter because both start methods have exactly that signature, so the types stay tight. I still need to confirm both really match. The behaviour should not change: the callback still queues, and progress still starts only when the sync actually starts. A test should check that both entry points return false and skip RunSyncProgress when the start is refused.